Several test files no longer match the project's formatting style. Some long initializer lists and argument lists are packed several items to a line and wrap at odd places. Some switch cases put the label, the statement and the break on one line. Other expressions break earlier than they need to. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want the numeric-input tests, and the sibling tests that share the problem, laid out the way the formatter produces them, with no change in what any test checks.

The numeric-input tests build tables of cases, such as the typed strings with their expected correctness, the tolerance tuples and the rule-box cases. These tables are currently bin-packed, several elements per line, with hand-chosen wraps. The expectation on the root's class string breaks inside the conditional and aligns the second branch under the first. The current formatter settings evidently want something else. When a braced list or call does not fit on one line, each element goes on its own line. When an expression does fit after breaking after the first argument, it breaks there and keeps the whole conditional together. The range-for header over the tolerance tuples likewise breaks after the colon and puts the list on the next line.

I will not hand-edit toward some other layout, and I will not loosen the formatter to accept the current one. The aim is that running the formatter is a no-op, so I apply exactly what it emits. The same cleanup touches the fill-in-blank tests, the preview-section tests and the session scenario tests. The last of these has single-line case labels in the switch in apply that now expand to label, statement and break on separate lines, plus a concept_with call whose rotation list goes one per line. I still need to check whether other test or source files drift the same way.

Nothing semantic may move. String literals, including the Vietnamese text, the class names and the adjacent concatenated error-message literals, must stay byte-identical. Case order and values must stay put, because the `expected` vector and the SCOPED_TRACE output depend on them. The check is simply that the suites still compile and pass unchanged, and that a second formatter pass leaves the files untouched.